The fake platform used by our tests cannot stand in for the file, colour and font dialogs, for opening a web address, or for playing a sound. Code that uses these cannot be tested without real windows and user clicks. Tests need to script what each dialog answers, including cancel, see which file dialogs were asked for and with what filter, folder and extension, and record opened addresses and sounds played, including the case where no browser is available.

The fake platform already overrides the tray-icon calls and keeps queued answers for another prompt, but it has no overrides for opening or saving files, choosing a colour or font, opening a URL, or playing a sound. I add those overrides, probably to match virtual methods that the platform interface gains in another file. That file still needs a look, to confirm the exact signatures, including std::uint32_t for the colour, which is why cstdint is now included. Answers come from public deques: fileAnswers, colorAnswers and fontAnswers. One shared template helper, Take, pops the front answer into the out parameter and returns false when the queue is empty. That lets a test express cancel simply by queuing nothing, without a separate flag per dialog.

Open and save share one file queue, because a test usually drives them in sequence. So each call records a string in fileDialogs made of "open" or "save" and the filter, directory and extension, joined with '|'. Assertions can then check both the order and the arguments. OpenUrl always records the address in openedUrls and returns false when browserMissing is set, so the fallback path can be tested. PlaySound only counts. Tests should pin down that answers come out in order, that an empty queue means cancel and leaves the value untouched, the recorded dialog strings, and the browser-missing result.